The report template reader trusts every number and expression in a template file. A page width, object size, frame width or font size that is huge, infinite or NaN passes straight into layout and drawing. There the integers used to measure fonts and widgets overflow. An expression nested very deep, or one the engine cannot evaluate, is only discovered while a page is being drawn. I want the reader to keep out-of-range numbers within sane bounds and log which page, band or object held the bad value. A template whose expressions or conditions cannot be evaluated should be refused when it is read, with a message naming the place. Numeric display formats should not be able to ask for absurdly long output.

Today the reader converts attributes through Number, which returns whatever toDouble yields when parsing succeeds. That includes "inf", "nan" and values like 1e300. Those values go into paper sizes and margins, into band and object rects through PixelsToMm, into frame widths, and into font point sizes in ReadFont. Nothing downstream expects them. Fonts and widgets are measured in integers, so a size far past any paper overflows there. Band conditions, memo texts and highlight conditions are stored as raw strings. A condition nested thousands of levels deep is first parsed in the middle of rendering. A fuzzer that feeds arbitrary bytes to the reader and then lays out and draws would hit exactly these paths.

The fix has two halves: clamp numbers, and parse expressions at read time. For numbers I add a Bounded helper that clamps a finite value into [low, high]. A non-finite value gets the fallback. Whenever the value changes, a line goes to m_log naming the file, the place, the attribute, the original text and the value used. The plain Number also starts rejecting non-finite values, because it still serves Top on bands and other uncapped uses. I pick 10000 mm as the largest length, since that is bigger than any paper, with its pixel equivalent for attributes given in pixels. Font sizes get 1000 points. Font.Height is in pixels, so its bound is scaled by 96/72. Paper width and height get a lower bound of 1 mm, and margins get ±kMaxLength. A text that does not parse still falls back silently, as now. Only values that parse but are out of range are logged.

To name the place, the reader needs to know where it is. I add an m_where member, set at the start of reading each page, band and object. ReadFrame, ReadFont and ReadMemo touch m_log and m_where, so they can no longer be free or static functions. They move into the reader class as members. Fail already prefixes the template name and line, so expression errors become Fail with m_where and the EReportError message.

For expressions I could defer checks to evaluation time, but that is exactly the current problem: a bad template surfaces mid-page. Parsing once at read time is cheap. Band conditions and highlight conditions go through ReportExpression::Evaluate with an empty scope. Memo text goes through Expand with a formatter that returns an empty string. Any EReportError is caught and rethrown through Fail. The check for memo text and highlights has to run after the child elements are read, because highlights can come from nested elements as well as from attributes.

Numeric display formats get the same treatment. After the format kind is known, ReportFormat::BoundedFloatPattern trims the pattern, and a change is logged with kMaxFormatField. Variable values now use ReportExpression::NumberValue instead of a local toDouble, so they share the engine's rule that a number read from text is finite.

Tests should pin several things. Nesting exactly at kMaxNesting is accepted. One level past it is refused, both directly and inside a template. The template message must start with the template name followed by "object \"Deep\"", "object \"Lit\"" or "band \"Group\"". Out-of-range paper widths and font sizes must be clamped, and the log line must match. Oversized numeric formats must be trimmed.